The GUI sort benchmark times a large Call List as it streams in and as column clicks sort it. The lists are getting a search box, and nothing yet measures how fast the view answers each keystroke on half a million rows. Extend the benchmark so it also times typing, narrowing, deleting and clearing a search, each with a repaint. Report the seconds and how many rows remain visible.

Today the benchmark fills the Call List with N rows from a worker thread through the port queue and prints the time of the fill. It then clicks a number column and two text columns, each both ways. After every step it repaints the viewport and processes events, so the printed time covers what the user would actually wait for. The panel is gaining a search box over each list, with a filter model between the list model and the view. That makes typing a new hot path: every textChanged refilters the whole list. Slow keystrokes on a large list are exactly what I need to catch.

I'll follow the existing sort steps. I fetch the box with FilterEdit(VIEW_CALLS) and call setText directly rather than simulating key clicks. That keeps the benchmark offscreen and lets me time a clean replace per step. The texts cover growing prefixes, a non-matching extension that drops to few or no rows, backing off again, a different-case needle, a file name, the empty string (every row back), and a single letter after clearing. I print the row count from Filter(VIEW_CALLS) next to the time, so a filter that quietly matches nothing can't pass for a fast one. The file's header comment needs the new steps described too.